Every deflated entry is copied twice on its way to the archive. Compressed output is first produced into a scratch buffer and then appended into the staged writer's gathering buffer. For archives with many small files, this extra copy and the separate scratch buffer are wasted work. Deflate output should go straight to where it leaves from, while encryption and the size limit keep behaving as they do now.

Today WriteDeflated grows ioBuffer_ to kDeflateOut and points z.next_out at it. After each deflate call it hands the produced bytes, kDeflateOut minus avail_out, to out.Append along with the crypto pointer, and Append probably encrypts while copying. That gives one memcpy per round plus a scratch buffer that only exists to be copied out of. The StagedWriter already owns a gathering buffer, so I want deflate to write into it directly. I ask it for room with Space(kDeflateOut, available), aim next_out and avail_out at that, encrypt the produced bytes in place with crypto->Encrypt when crypto is non-null, and then Commit(produced). A small entry then compresses into the staging area in one call and leaves in one write.

The edge cases are in the sizes. Space may return less or more than kDeflateOut, so avail_out has to come from the returned available and not from the constant. produced then has to be available minus avail_out. A Z_BUF_ERROR round that produces nothing commits zero bytes, which should be harmless. Encrypting in place must happen before Commit, so the writer never flushes plaintext. The kMax32 check on out.Total() stays after each round. staging_ becomes a byte vector to suit this. Tests should pin down that deflated and encrypted entries round-trip byte-identically, including entries larger than one round of output.